When an MCP client stops reading its output but keeps the pipe open, the server cannot end cleanly. Answers fill the output pipe, and every worker blocks writing to it. Once the service has finished, either because input ended or because a stop was requested, the run time's shutdown still waits on those blocked workers and can hang forever. The end of the service should give up pending writes to that output, so that shutting down the run time completes promptly. Requests still queued at that point should simply go unhandled. A regression test should cover both ways the service can end.

Today a worker that answers a request writes to the transport's sink, which here is a pipe. If nobody drains the pipe, the write blocks once the buffer is full. With 16 echo calls of about 16 KiB each, the pipe fills quickly, and both workers of a two-worker runtime end up waiting on it. The service's wait() can still return after the drain timeout, but Runtime::shutdown has to join those workers, and they never return. So a client that stops reading can keep the whole process alive past its own end.

The fix belongs at the end of the service, not in the handler. Once serve decides it is finished, whether from end of input or from ServiceStop::request, it should close the writer. Closing must release any write that is waiting for room and drop later writes. The companion MessageWriter test expects exactly this: close() releases the blocked write with kOutputClosedText, and a later write returns ok without doing anything. One alternative would be to make the pipe nonblocking with a write deadline per message. That would penalize a slow but live client during normal operation, whereas tying release to the service's end only affects a client the service has already given up on. The gate requests still queued behind the blocked echoes must then be discarded, not handled, after the end.

For edge cases, the service must release writes on both end paths, and a stop has to work even when input is still open. The fd_sink is built with ownership of out[1], so closing it is the service's job. The test closes out[0] and the feeder itself.

The new test loops over both end modes. It uses a 300ms drain_timeout and feeds large echo calls followed by four gate calls. After 500ms it triggers the chosen end, then requires wait() to succeed and rt.shutdown() to finish within 10s on an async thread. If shutdown does not finish, the test keeps draining the pipe and releasing the gate so it can still terminate instead of hanging the suite. Finally, it checks that no gate request ever reached the handler: wait_for_waiting(1, 0ms) must be false, which pins the rule that queued requests are not handled after the end.